Gaps in the event history are invisible when the listing is printed or exported to CSV. A gap is a stretch where the device overwrote events before they were read. The viewer's table now marks such gaps with a note row, but the printed pages and the CSV file still show only events, so the two disagree with what is on screen. The note should appear in print and in CSV in the same place it sits in the table. Separately, a failed final write of the CSV buffer is currently ignored, and it should be reported like any other write failure.

Right now DrawRows and WriteCsvFile walk plain record rows. Each row becomes a line of cells on the page or a CsvLine in the file. The row cursor is moving to a listing-row shape that holds a record and a note string, where a non-empty note marks a gap row. These two consumers have to unpack that pair and branch on it. If they don't, a note row would print as empty or stale record cells. The table model and the copy-selection path already skip or render notes on their own, and the export should match them.

For print I'm adding DrawNote. It starts the note at the date column's left edge, draws it italic across the rest of the page width, elides it on the right, and then restores the page font so the following rows stay normal. That matches the table, which spans the note from ColDate to the last column. After a note I advance top by one line, the same step as an event row, so pagination should stay consistent. The elision width uses page.Width minus that left edge, cast to int for elidedText. For CSV I call the new CsvNoteLine. It fills the line and device fields when columns.Line is set and puts the note in the last field, so the file keeps its column count. In the same function, the trailing flush after the loop currently discards file.write's result. I'll compare it to the buffer size and return CannotWrite on a short write, the same way the in-loop writes already do, instead of committing a truncated file.

Tests should check that a listing with a gap produces a CSV line with the expected column count and the note in the last field, placed between the right events. They should also check that a short final write yields an error rather than success. For print, a smoke test that a note row doesn't throw and leaves the font reset is probably enough.